On machines with AVX-512, the three row-accumulation kernels (plain float rows, Toeplitz Gram rows and bump rows) fall back to their AVX2 versions, while the summing pass already has a separate AVX-512 path. These inner loops carry much of the fitting work, so wider machines leave speed unused. Each should get a proper AVX-512 path that gives, for every point, the same result as the base and AVX2 paths.

Right now the header declares `add_row_avx2`, `add_gram_row_avx2` and `add_bump_row_avx2` with the note "also taken with AVX-512". The dispatchers test `isa() >= isa_avx2` and send AVX-512 hardware to the AVX2 code. I want a separate AVX-512 entry point for each of the three. The dispatchers should switch on `isa()`, with explicit cases for `isa_avx512` and `isa_avx2` and the base kernel as the default. That matches how `summing_pass` already has base, avx2 and avx512 variants.

The hard part is keeping results identical across versions. The comment says x is counted up exactly and not read. In the 8-wide kernel I would rather build each lane's x directly as `first + i` than step a double counter by a different vector width. If `first` is an int, then x is an exact conversion of the whole number `first + i` in every version, whatever the lane count or tail handling. So I'm changing `GramRow::first` and `BumpRow::first` from double to int and rewording the comment to say so. Both constructors in `ToeplitzGram::row` and `bump_row` now pass the literal 1 instead of 1.0. Any other place that builds these structs probably needs the same look, and so does any kernel that still keeps a double counter.

Tests should check that base, AVX2 and AVX-512 give bitwise-equal D for all three kernels. They should cover lengths that are not multiples of 4 or 8, including n below one vector width and n of zero. Dispatch should be checked too, so that AVX-512 hardware actually reaches the new path.